Cell colours on screen are worked out as if each palette entry of the view were a 6-bit EGA colour. Each entry is matched to the nearest PC colour or to an xterm colour from its rgbRGB bits. The palette should be read as naming the PC colour (0–15) shown for each attribute colour, and every terminal depth should show exactly that colour. A monochrome view also ignores the palette today, so an all-zero, screen-off palette still shows text. Attribute colours whose palette entries are both 0 should show as blanks in monochrome too, as they already do in colour.

Today `cell_style` has three branches. The colour branch masks each palette entry with 0x3F and treats it as an EGA colour. It passes that colour to `ega_to_pc_colour`, a nearest-match search over `kPcColours` using the levels from `ega_levels`. The EGA value itself goes to `terminal_colour`, so a 256-colour terminal gets `ega_to_xterm256` of it. The monochrome branch never reads the palette. It takes PC colours from `monochrome` and turns them back into EGA values through a local `kEga` table, only so that the 256-colour path has something to convert. Every path goes through 6-bit EGA values, even though only PC colours 0–15 are ever wanted.

I am going to treat a palette entry as a PC colour, masked with 0x0F. Then I can drop `ega_levels`, `ega_to_pc_colour`, `ega_to_xterm256` and the `kEga` table. The 256-colour number comes from a new `pc_to_xterm256`, which reads `kPcColours` directly and keeps the existing grey-ramp and cube logic. `terminal_colour` no longer needs an EGA argument; the 16- and 8-colour paths already work from the PC colour. I could keep the EGA encoding and only fix the nearest-match step, but that keeps a conversion, and a second table for monochrome, that nothing needs. Whatever fills `VideoView::palette` probably has to hand over PC colours now. I will check that side, and the header comment describing the palette as rgbRGB has to be rewritten.

For the monochrome case, I will compute `fg_index` and `bg_index` before the branches, and then look up `fg` and `bg` from the palette. The bg index keeps bit 7 out when blink is on, as before. In the monochrome branch, the cell is invisible when both looked-up colours are 0, and `monochrome` takes `*invisible` as an input. When it arrives set, `monochrome` sets fg and bg to 0 and returns early, so underline stays false. Because `monochrome` no longer clears `*invisible` at its start, the caller must always initialise it. `cell_style` does, and `monochrome` is probably used nowhere else, but I will check. The MDA attribute rules (00h/08h/80h/88h invisible, underline, reverse) still apply when the palette is not blanking. `style.blink` already masks off invisible cells.

Edge cases: in the disabled branch, the indices and palette lookups now happen before being overwritten with 7 and 0. That is harmless. Brown is PC colour 6 and must still map to xterm 130 rather than something near it. Light grey (7) and dark grey (8) must land on the grey ramp at 248 and 240. A palette entry with bits above 0x0F set is simply masked. In monochrome, a palette that zeroes only some entries hides only the attribute colours whose fg and bg entries are both 0. I must not blank a cell just because one side is black, since black-on-green normal text has a black background.

The tests should replace the EGA default palette with the identity 0–15. They should check `pc_to_xterm256` for all sixteen colours against the expected table (16, 19, 34, 37, 124, 127, 130, 248, 240, 63, 83, 87, 203, 207, 227, 231), and keep the `pc_to_ansi` check. The palette test should set entry 1 to 12 and expect light red: 203 on 256 colours and 9 on 16. A monochrome view with an all-zero palette should give blank cells for both 0x70 and 0x0F.

The header comment needs two updates. The palette step now maps straight to a PC colour, and the 16-colour rule no longer mentions a nearest match. The comment should also say that monochrome attribute colours whose palette entries are both 0 are invisible, like an all-zero palette.